The hint tests check which action a hint suggests, but not how the hint reads the game state. A hint that reads the whole bag at once gives the state search nothing it can use to learn what the hint depends on. The tests should fail whenever a hint does that.

Right now `attendre_action` builds the state with `etat_de(s)`, passes it straight to `indices::pour`, and checks only the returned action: its room, zone and step. The search over game states learns what a hint depends on by watching which flags and which pockets it reads. If a hint consults the bag as a whole, the search sees one opaque read and can't narrow anything down. Nothing in the test catches that. I want every scenario to enforce the rule, without a separate test per hint.

The observer hooks on `drapeaux` and `poches` look like the right tool. They take a `Temoin`. I'll give them a small witness that ignores `drapeau`, `objet` and `plein` and counts only `sac` calls. I keep the state in a local `Etat` so I can attach the witness before calling `indices::pour`. The count must stay at zero, and the failure message includes `s.quoi` so the broken scenario is named.

I use EXPECT rather than ASSERT so the action checks still run. Attaching one witness to both containers means a whole-bag read through either of them is caught. If some hint fails the new check, that hint needs rewriting to read individual pockets.